When the configured maximum frame size is negative, the frame length check in ZephFrameRules converts it to a huge unsigned value, so oversized frames are accepted. A negative limit should be treated as zero, which rejects frames instead of letting everything through.

IsLengthAllowed checks that lengthField lies between minLengthField and maxLengthField, and that FrameSize(n, lengthField) is no larger than size_t(limits_.maxFrameSize). maxFrameSize is probably a signed int, given that it can be compared with 0. If it ends up negative, for example through misconfiguration or an unset sentinel, the cast to size_t wraps it to a value near SIZE_MAX, and the size bound stops doing anything. I clamp it with std::max(limits_.maxFrameSize, 0) before the cast, which needs <algorithm>. Both arguments to std::max must be the same type, so the literal 0 only works if maxFrameSize is int. That is worth confirming.

I could validate the limit where the limits are loaded instead. But clamping at the point of use covers every way the value can arrive, and it leaves the existing range checks on lengthField unchanged. A test should set maxFrameSize to -1 and assert that IsLengthAllowed returns false for any frame with a positive size. It should also check that a normal positive limit behaves exactly as before, including the boundary where FrameSize equals the limit.